Several figures in the reverb trace report describe the wrong stretch of signal, or are worded to a false precision. The stereo chart and its width and correlation start at 0.4 s, so the dry impulse dominates them. The impulse-train tail peaks include each impulse. The noise-burst tail is timed from 8.7 s, not from where the burst ends. Tail-window spectra fold high frequencies onto lower ones. Summary cards print decay as "699.99 ms" and report a -120 dBFS reading as if it were heard. Each figure should describe the tail it names.

Today `buildStereoSection` draws and measures from a fixed 0.4 s up to 7.5 s. The program's impulse plays at 0.5 s, so the drawn waveforms and the `measureLateTailStereo` window both contain the dry impulse, and it is shared by both channels. That impulse holds most of the response's energy, so correlation reads near 1 and width near 0 whatever the tail does. The page calls this the late tail. I want the window to start where the tail starts. `buildReverbTraceSections` already has a `ReverbTailStart` called `tail`, so I pass it in and start at its `tailSample`. That sample can fall inside the direct sound, so I clamp it to no earlier than `impulseAt` plus `reverbTailRule::directSoundMs`. I put this in a small helper so the chart and the measurement share one start. I also name the 7.5 s end as a constant, next to the other program times.

The impulse train has the same fault. `rangePeakDb` runs from each event's impulse sample, so every "tail peak" is really the impulse peak, and their span says nothing about the tails. For each event I run `findReverbTail` over its two-second window. I take the later of its tail sample and a direct-sound end at least one sample past the impulse, then take the peak from there. A dashboard helper that makes the four peaks alike with a span of 0 should probably now be reported by the meaning checks. That needs a look.

The noise burst plays 0.18 s, starting 0.5 s into its 8 s segment, so it ends at 8.68 s, not 8.7 s. The envelope axis on the page reads as time since the burst's last sample. Starting 20 ms late shifts every decay figure and skips the top of the tail. I derive the end from the burst's timing and use it for both the envelope and the tail RMS.

`writeRelativeSpectrum` thins the window to every m-th sample, with m = d / 8192, and sums at rate r / m. For a 1.4 s window at 48 kHz that gives m = 8, so anything above about 3 kHz folds back onto the curve. A 15 kHz tone shows up somewhere it is not. Prefiltering before decimation is the other option, but the simplest correct fix is to sum every sample at the true rate. That means 240 single-frequency sums over tens of thousands of samples, which should still be affordable. The sample-count constant then goes away. A test should feed sines at 15 kHz and 5 kHz over 1.4 s, and 15 kHz over 0.48 s. It should check that the loudest point lies within a small fraction of an octave of the tone, and that everything below half the tone's frequency stays under -60 dB.

The finding cards need wording changes. The decay text uses `juce::String (float)`, which prints "699.99". I round it to whole milliseconds, as the pages time it. Pre-delay keeps one decimal below 100 ms and drops it above. I decide on the rounded value so that 99.96 does not print as "100.0". A late-tail RMS at or below `levelFloorDb` is where the reading stops, not a level that was heard. In that case I say it lies at or below the -120 dBFS floor instead of quoting the figure.

In the existing findings test, the 699.99 case now expects "700", and the 1234.567 case should expect the rounded millisecond. The -120 case should expect the floor sentence. On the dashboard side, a stereo chart that starts before 0.5005 s, or whose quoted width and correlation disagree with the drawn samples, should be caught.